When a direct (raw volume) scan of a live NTFS drive finds a name that Windows cannot open, such as "a?b.txt", the row shows the name escaped as "a|3Fb.txt". Once the scan ends, nothing can read that stream any more. Preview and backup pass the path to Windows, and Windows refuses it. The window should keep the drive that was read directly for as long as its rows need it, so those streams can still be read after the scan. A drive that listed no such name should be let go, and a plain walk should keep nothing.

Today the scan thread can read a live drive directly when `setDirect(true)` is set, and it falls back to the walk when the raw volume cannot be opened. Whatever it opens for that direct read is gone when the scan ends. The rows are left holding escaped names like "E:\a|3Fb.txt:s", and only that raw read could resolve them. Every later operation on such a row goes through the installed file services, which means Windows, and Windows cannot open a name containing "?".

The scan should hand the drive it read over to its owner. I am giving `TScanFileSystem` a callback, `TKeepDirect`, which takes a drive letter and a `std::shared_ptr<plat::ntfs::TDirectDrive>`. The thread calls it as soon as the drive is read and before its rows are posted, so a row can never exist without its drive being reachable. At the end of that root's scan, if no escaped name was listed, tracked by an `FEscapedNames` flag on the current root, it calls the callback again with null so the owner releases the drive. I considered the simpler alternative of handing the drive over only when the first escaped name appears. That would hand over mid-scan and makes the ordering harder to reason about. Handing over early and releasing later keeps the rule simple: the drive arrives before any row, and null arrives after the last one if nothing needs it.

In the window, `runScan` installs the callback only when `FImageDrives` exists and forwards it to `keepDirect` on the image-drive services. The image-drive file services then route paths that hold an escape to the kept drive's services. All other paths still go to Windows. The header needs a forward declaration of `plat::ntfs::TDirectDrive` plus `<functional>` and `<memory>`. The delete commands also need to refuse escaped names with a reason, because the direct drive is read-only. Those pieces live in other files and get their own tests.

There are a few edge cases. A walk, with `direct` off, must never call the callback. A raw volume that fails to open falls back to the walk, so it probably should not hand anything over either; I will keep that case separate. A second scan of the same drive hands over again. The owner replaces or detaches what it had, and this test does not need to rely on that.

The scan test fixture gets a `keepDirect` member that every scan passes through via `setKeepDirect`. The test then runs three scans of E:. First, a walk over the directFixture image, which must record no handovers. Second, a direct scan of that same image, which must record exactly two: E with a drive, then E with null, because that image lists no escaped name. Third, the raw store's "C:\raw\e.vol" is replaced with an image built by `ntfscp`, holding "a?b.txt" with a stream "s" of "hidden bytes". That scan must post a `streamFound` row starting "streamFound E:\a|3Fb.txt:s 12 |" and record exactly one handover with a non-null drive and no trailing release.

Finally, the test opens "E:\a|3Fb.txt:s" through the kept drive's `services()`, reads it back, and checks the bytes are "hidden bytes". That proves the handed-over drive outlives the scan and actually resolves the escaped path. The test skips when the direct fixture is unavailable, like its neighbours.